When the browser can't be tracked at all, for example Linux chromium launched under wine with no Windows process to wait on, a second window request is treated as already closed. Instead, the page alone should decide, tolerating a brief absence and reopening only once it is truly gone.

Right now `SuiviFenetre::tour`, with a request pending and the page not currently present, answers `Rouvrir` as soon as `n.vivant` is false. `doitFinir` likewise ends the instance once `sansNavigateur` passes the grace. Under wine, `vivant` is never true, so a page that is only reloading looks like a closed window. I don't want to simply ignore `vivant`, because a browser that was really tracked and then exited must still end quickly. So I'm distinguishing "never seen alive" with a `surveille` flag on `EtatNavigateur`. It defaults to true so existing cases keep their meaning, and the launcher sets it from what it has actually observed and resets it on relaunch. When nothing is tracked, a missing page counts as opening, and only `silence >= rechargement` triggers a reopen.

The test here pins the second-start scenario with `vivant` and `surveille` both false. A page absent only an instant, presumably below the reload threshold, must give `Continuer`. A page gone, which `kPartie` probably represents, must give `Rouvrir`. The matching `doitFinir` cases cover page present, reloaded, gone, awaited and never arrived.